The profile list's scroll thumb and the volume sliders' thumbs are two separate control classes. Both track a dragged mouse and lift on hover, but one moves vertically and the other horizontally, and each uses its own picture. Keeping two copies of the same drag, hover and disabled behaviour invites drift between them. I want a single track-thumb control that is told at construction which way it travels, with every window and test using it. I also want an unused window-builder query dropped from the GUI manager.

Today TVNBasicGUI::AddControl builds every control as `new TControl(SpriteRoot(), *this)`. It has no way to pass anything else into the constructor, so a control's kind has to be fixed by its class. That is why the vertical list thumb (TVNTrackButton, which drags Y from MouseY and nudges X on hover) and the horizontal volume thumb (TVNTrackBarButton) exist as separate classes.

To merge them, the thumb needs an axis at construction, which decides its picture, which mouse coordinate drives its travel, and which coordinate shifts on hover. I could set the axis after construction the way builders set X, Y and Z. But the constructor already starts the fade-in and picks the image, so the picture would be wrong for at least a moment, and NormalImage, DisabledImage, PressedImage and HoverImage would all need resetting.

Making AddControl variadic, and forwarding extra arguments after the sprite parent and the manager, keeps ownership and naming in AdoptControl unchanged. Existing two-argument calls keep compiling. The header needs <utility> for std::forward.

Every call site then has to change:
- the profile list builder and its tests pass TTrackAxis::Vertical;
- the volume sliders and the options test pass TTrackAxis::Horizontal;
- the includes switch to the renamed track-button header.

While I'm in the thumb, I'll make a disabled thumb stop following the mouse in mid-drag rather than move silently.

HasWindowBuilder has no callers that I know of, so I'm removing its declaration and definition, though a project-wide search should confirm that first. Tests should pin down that:
- dragging a horizontal thumb still changes the volume while it moves;
- the vertical thumb still scrolls the list;
- each axis shows its own picture.